Each line of a record file loaded into memory costs an 8-byte offset. For a file with many short lines, that index can take as much memory as the text itself. The per-line index should take half as much room whenever the file is small enough to allow it. Files of 4 GB or more must still work correctly.

Today `index` sizes `ends_` from the line count that comes first and fills it with `std::size_t` ends of lines through `forEachRecordLine`. Line lookup in `operator[]` reads those ends directly. A line end can never be larger than `size_`, so when `size_` fits in `std::uint32_t`, 32-bit offsets are enough. I decide once per file by comparing `size_` against the 32-bit max and keep two buffers, `ends_` as `uint32_t` and `wideEnds_` as `uint64_t`, with a `wide_` flag. That is cheaper than packing variable-width offsets, and simpler than always narrowing and failing on large files. One generic lambda does the fill for both widths, with a `static_cast` to the element type, so the loop is written once. Lookup goes through a small `end(i)` accessor that picks the buffer.

The header comment on the per-line cost needs updating. A file of exactly the 32-bit max bytes still takes the narrow path, which is correct because offsets never exceed `size_`. The `LargeBuffer` comment about unwritten parts costing no memory probably needs revisiting, and the huge-page hint in `allocateLarge` may need to cover only whole huge pages, so that a smaller block does not cost more than it holds. Tests should pin down that lines read back identically for an empty file, for CR/LF endings, and for the narrow case. If it is feasible, a test should also check the boundary at the 32-bit limit.